The watchdog window offers no way to mask out parts of the picture, where trees, traffic or a clock keep setting off detection, and no way to arm and disarm detection on a schedule. Users want to draw a mask over the zones view that is kept for each camera or source and translated with the rest of the window. They also want detection to follow a daily arming schedule, already armed when the video starts inside the schedule's window.

Today the main window's constructor builds the design and connects the handlers, but builds nothing for a mask. langues() retranslates the menus and refits the captions. StartVideo enables detection and sets m_running, and setGridResolution only passes the value on to m_analysis. Nothing in the window knows about a mask or a schedule. I want to keep this file lean and put the new work in its own file, window_masks.cpp, declared in the header. Here I add calls at the right points. The constructor calls buildMasks() after connectHandlers(), and langues() calls masksLangues() after fitCaptions() so the overlay's captions follow the language.

StartVideo loads the mask for the driver being started. Then it resets m_scheduleFollower and calls followSchedule(), so a video that starts inside the arming window comes up armed without waiting for an edge. It matters that this runs after m_running is set. setGridResolution must also repaint ZonesMask, because the zones it shows depend on the resolution; it is guarded in case the overlay does not exist yet. The sources dialog can change a source's mask, so mnuSources_Click reloads it too. Tests should check that the window is armed when video starts inside the schedule and not outside it, that each driver's mask is restored, and that a resolution change redraws the overlay.